When a copy of the program starts, it computes the stamp of its KEN_ALL.CSV list by walking every line before it claims the shared cache folder under data/prefectures, even though it then walks the same list again to build the per-prefecture cache. On a large list this costs a second full pass at startup for the common case of one copy running alone. The list should be walked only once: a copy that builds the cache should stamp it from that build, and only a copy that finds the cache already in use should need the stamp before it can decide to share. Another copy must still never judge the cache before its stamp is written.

Today `Take` receives a finished stamp string. It opens the data folder and locks it exclusively, opens the cache folder, and tries a non-blocking exclusive lock on the cache. If that succeeds, the copy is alone and writes the stamp at once. If the cache is in use, the copy compares the stamp stored there with its own and throws when they differ. Either way it then downgrades the cache lock to shared. The data folder's lock is a local `Descriptor`, so it drops when `Take` returns. Because the caller must supply the stamp up front, `ListStamp(AllRecords)` walks the whole list before the building loop walks it again.

The stamp matters only in two places. The copy that builds the cache writes it, and a copy that finds the cache in use compares against it. The builder can produce the stamp as a by-product of its own walk, so I want to stamp during the build. The catch is ordering. If the builder wrote its stamp only after building, a second copy arriving meanwhile would see the cache held, read no stamp or a stale one, and decide wrongly. So I keep the short data-folder lock held across the build, from the moment the copy knows it is alone until the stamp is written. A second copy then blocks on that lock in `Take` and decides only once the stamp exists. The other shape the code suggests, computing the stamp eagerly as now, is exactly the cost I want to drop. Writing a placeholder first would only move the misjudgement around.

`Take` therefore returns whether the caller is alone. It takes the stamp as a callable that runs only on the sharing path. The alone path keeps both descriptors as members (`dataFd_`, `cacheFd_`) and returns true without downgrading. A new `Settle` writes the stamp, downgrades the cache to shared, and releases the data lock. It moves that lock into a `Descriptor` first, so the lock goes even if `WriteStamp` throws. `Abandon` drops the data lock without a stamp when building fails. `Release` and `End` must call it too. `End` especially, because it presumably takes the data-folder lock itself, and a second flock on a fresh descriptor would wait on our own hold. The lock-failure lambda becomes a namespace-level function, since `Settle` needs it, and the cache path becomes the member `cacheFolder_`.

Callers change as well. The stamp becomes an accumulator that the build feeds line by line, with `ListStamp::Of` for the sharing path. Both routes must yield identical text for the same list, including the cp932-versus-utf16 label. The build must then call `Settle`, or `Abandon` on any failure.

For edge cases, a copy that waits while another abandons reads an empty stamp, so it will probably refuse to share rather than trust an unstamped cache. That deserves a look. If `Settle` throws after the stamp is written, the cache stays exclusively held until `Release`, which I think is acceptable. Calling `Take` twice goes through `Release`, which now also abandons.

Tests should pin down several things. A second copy started during a build blocks until `Settle` and then gets false with a matching stamp. A different list still raises the "another KEN_ALL.CSV" error. `Abandon` unblocks waiters. `End` does not hang while the short lock is held. The stamp built incrementally equals `ListStamp::Of` for the same list, for both the byte and the decoded walks.